Drivers commonly read and write a key's values through one handle many times in a row. Every one of those calls resolves the handle by searching the whole handle table again, comparing several handles each time. Repeated lookups of the same handle should be cheaper. Nothing else should change: a closed handle must still be rejected as invalid, and other handles must still resolve correctly.

Today `ReferenceKernelHandle` takes the table lock and calls `table.entries.find` on the handle value for every reference. The comparisons per search suggest `HandleMap` is an ordered, node-based map. Because the same handle tends to be referenced over and over, I want the table to remember the last handle that resolved and its iterator. The next lookup of that same value can then skip the search. Handle values start at 4 and are multiples of 4, so 0 is never a real handle. I can use 0 as the "nothing cached" marker and also require the value to be non-zero before trusting the cache. I only record the cache after the lookup succeeds and `object` is non-null, so a failed lookup never caches `end()`. A one-entry cache under the existing mutex is simpler than a per-thread or multi-slot cache, and it fits the access pattern.

The risk is a stale iterator. A node-based map keeps iterators valid when other entries are inserted or erased, so only erasing the cached entry itself matters. `ZwClose` must reset `lastFound` to 0 before handing the node to `spareEntries.Erase`. Any other code path that removes entries from `entries`, such as a table teardown or a bulk close, still needs a look so that it clears the cache too.

Tests should pin down three things. Referencing the same handle repeatedly keeps returning the right object. A handle referenced and then closed returns STATUS_INVALID_HANDLE. Alternating between two handles resolves each one correctly.